Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites long argument lists, brace-initialised tables and conditional expressions, so every formatting pass or format check produces noise unrelated to any real change. I want these test files, and the test data set helper they share, brought back in line with the formatter's output, with no change to what any test does. Reviews should then show only real edits, and a format check should pass without someone hand-fixing whitespace in unrelated work.

In this file three spots drift from the formatter. The two `VectorDataSet` constructions in `TextAssignmentFollowsEachTypesRules` and `DisplayWidthsAndTexts` put `nullptr` and the start of the `std::vector<testing_db::Column>` initialiser on the first line, with the remaining columns aligned far to the right. The `texts` table in `NumbersWithEitherDecimalSeparator` packs three pairs per row with hand-tuned spacing. Each one is a long line, or a continuation aligned against one, that the formatter lays out differently. The same kind of drift appears in the data set, command, filter/expression and table-creation tests, and in the `VectorDataSet` helper itself: a constructor initialiser line, a long ternary in `GetFieldData`, the `InternalAddRecord` call, `GetBookmarkFlag`, an `ftDate` case, and a missing blank line before `private:`.

The fix is to accept the formatter's layout instead of adjusting its configuration or wrapping the spots in format-off markers. The configuration already governs the rest of the project, and exempting test code would let the drift return. For the constructions, the formatter breaks after `nullptr` and aligns each `Column` entry under the first. The decimal-separator table becomes two pairs per row, in aligned columns. I keep every value, string and column definition exactly as it is. The reflow only moves whitespace and line breaks, and the order of elements in each initialiser stays the same.

The main risk is a hand edit that slips while touching these lines. A dropped pair in `texts` would quietly reduce coverage in `NumbersWithEitherDecimalSeparator`, and a changed size such as the 5 or 12 on `NAME` would change what the field tests check. So I should let the formatter produce the output and not retype it. Then I compare element counts in the reflowed tables: six pairs here, five in the command test's `texts`, seven and eight rows in the filter and expression tables, and eight fields in the people table.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. Running the formatter again over all these files should leave them untouched, and that is the real check that the layout now matches. Other test files may have the same drift, so a format pass over the whole test tree is probably worth a look before I call this done.